Two problems need fixing together. The service-error rendering code and its tests don't match the project's formatter style, so a formatting check over them would flag them. Building the rendering code with GCC 12 also gives false -Wrestrict warnings on the string concatenation chains. I want both files cleanly formatted and warning-free, with every rendered error message unchanged.

In the test file, the RendersEachKind case wraps the ArgumentArrayElementHasNulByte `ServiceError` construction by hand, splitting the braced initializer across lines. The formatter prefers to break after `EXPECT_EQ(` and keep the `render(...)` call on one line. In KeepsUnpairedSurrogates, the expected WTF-8 string is two adjacent literals, "a\xed\xa0\x80" and "b\xed\xb0\x80", on a single line. The formatter puts each piece on its own line. I have to keep them as separate literals and not merge them. A hex escape keeps consuming hex digits, so `\x80b` would absorb the `b` and change the expected bytes.

Nothing in this file changes behaviour. The expected strings stay byte-for-byte the same. That matters because the rendering code is also being reshaped. `render` moves from `"(" + ... + ")"` chains to successive `append` calls to avoid GCC 12's false -Wrestrict warning. These tests pin down that the output is identical, for example "ParseValue(\"port\", invalid digit)" and "ArgumentArrayElementHasNulByte(\"args\", 3)". I should run them after both files are reformatted. The `kind_name` switch and `quote_text` escapes are also being reflowed, and they should still render the same way.